The station decides what happened on each port by matching the panel's status texts: the exact "done" and "failed" strings, and the text shown when the panel is handed back. That breaks whenever a text changes. A failure that lists the components it did not write, a run stopped by Reset, and a run whose port would not open are all missed or miscounted. The station should take the outcome, the end of a run and the flash-write window from the run itself. It should print each outcome once, and the summary should report runs that were left mid-way.

Today `OnStatus` compares every status line with `kDoneText` and `kFailedText`. On a match it sets `port.outcome` to 1 or 2 and prints the switch-off notice. It sets `port.released` when `kReleasedText` arrives after an outcome. `Succeeded`, the wait loop in `Run`, and the exit code all read those two atomics. `Summary` depends on the `RunRecord` alone: no record means "programming never began", and a record with result 0 and no reset counts as programmed. `WritesFlash` infers the flash window from a mix of flags: `m_bBusy` clear, no abort, `m_bOutcomeShown` clear, `m_bSendDone` clear.

The cause is that the station reads the operator-facing texts as if they were a protocol. The closing actions now build a failed text with a "Not written: …" suffix, so the equality test with `kFailedText` no longer fires. A stopped run shows `kStoppedText`, which nothing matches. A run whose port fails to open never produces any of these texts. The panel now publishes a structured run state (phase, outcome, result, components not written), so I want every decision in the station to come from `panel->State()` and its observer. Extending the string matching to cover the new texts would repeat the same mistake. Moving the text constants out of this header and including the run-state header instead makes that rule hard to break.

Announcing the outcome has two paths. The run publishes its state just before its outcome text. So when `OnStatus` sees a state that has an outcome and is in `kWaitingForSwitchOff`, it announces "outcome: …" followed by the switch-off line. Stopped runs and runs that never began show no outcome text. For those, a new state observer announces when the phase reaches `kEnded` with an outcome. Both paths go through one function that checks an `announced` flag under `lastMutex`, so a port never prints its outcome twice. `Press` clears that flag under the same lock. The switch-off line appears only when the phase is still `kWaitingForSwitchOff`.

In `Summary` I take the outcome text from the state when it has one. Otherwise, idle, waiting for power, identifying and ended count as "programming never began". Any other phase means the station left mid-run, after a second Ctrl-C, and is reported as "left during <phase>". `kNeverBegan` also counts as never began. Without a record, the family comes from the panel's `Identity()`, the seconds column shows "-", and the result column shows "-" unless the state has an outcome. `Succeeded` and the failure test in `Run` use `Programmed()` together with the reset flag. A run now ends on `m_bSendDone` or on phase `kEnded`.

`WritesFlash` keeps its checks for the running phase, no reset and `m_bSendDone`, and leaves the rest to `State().WritesFlash()`. That is the same window the panel's `ResetWhenSafe` now checks, so the first Ctrl-C and the panel agree on when a reset must wait. The header comments on `Station`, `Succeeded` and `Run` also need updating, so they describe the run state rather than texts and `m_bBusy`.

Tests should cover these cases:
- A failure with a "Not written" suffix counts as failed, and its outcome is printed once.
- A programmed run prints "outcome: programmed" before the switch-off line, and `Succeeded` is true.
- A port that fails to open ends the wait and is listed as never began.
- A stopped run is announced when it ends, with no switch-off line.
- A second interrupt during a transfer gives a "left during" row with "-" for seconds.
- A first interrupt during a flash write defers the reset.
- Pressing again re-arms the announcement.